Reading a record set by field name is slow on wide or large sets. Every lookup by name compares the name against each field in turn, without regard to case. Code that reads each row by name in a loop over every row and column pays this cost over and over. I want name lookups to be fast while the behaviour stays the same. Case must still not matter, an unknown name must still give -1, and when two fields share a name the first one must still answer.

Today `RecordSet::fieldIndex` walks `m_fields` from the front and returns the first index whose name compares equal to the requested one under `Qt::CaseInsensitive`, or -1 if none does. That is linear in the number of columns. Callers probably read values by name inside loops over every row and column, so the total cost grows with rows times columns squared. The simple fix is to keep a lookup table from case-folded name to field index and make `fieldIndex` a single hash lookup. The test for case stays the same because both the stored keys and the query go through `toCaseFolded()`.

Duplicate names are the subtle part. The XML writer can produce sets where two columns share a name. The old loop returned the first match, so the index must keep the first field of each name. I fill the hash walking the fields backwards, so earlier fields overwrite later ones. Storing a list per name or checking `contains` before inserting would also work, but the backward walk is the shortest.

The index is derived state, so every place that changes `m_fields` must rebuild it. Those places are `setFields`, `addField`, `clear`, `loadFromQuery` and `loadXml`. Any other writer to `m_fields` still needs a look. The copy constructor copies `m_fields` member by member, so it has to copy `m_nameIndex` as well. The defaulted move operations pick it up on their own. The copy assignment still needs a look to make sure it carries the index too. A test should build a set from columns with duplicate names, such as the writer test that yields two `d0107` columns. It should check that `fieldIndex("D0107")` returns 0 whatever the case, and that `value("d0107")` reads the first column's data.